The hardware and software event providers each carry their own copy of the same exception handling around the access check of an event query. The copies differ only in the query kind named in the log text, so the two can drift apart. One shared behaviour is wanted for both. A CWMIException gives its HRESULT. Any other failure is logged as an error processing that kind of event query and answers WBEM_E_FAILED.

Today CWmipHardwareEventProvider::AccessCheck wraps CheckQuerySegments, and CWmipSoftwareEventProvider::AccessCheck wraps CheckQueryClasses, in the same three catch clauses. A CWMIException sets hr to its GetHResult(). A CException is logged with "Error processing hardware/software event query" and the exception, and gives WBEM_E_FAILED. Anything else is logged as "Unspecified error processing …" and also gives WBEM_E_FAILED. Both providers already build a CWmipEventSubscriber before the check, so I am putting a static helper on that class. It takes the source, a kind word and a std::function<HRESULT()>, and builds the message from the kind so both providers keep the same log wording.

One difference is where __LINE__ points. The logged line number will now be the helper's, not the provider's, but the source string still tells the two apart. The header needs <functional>. The subscriber file needs the CWMIException and CException includes, and the providers can probably drop their CException include. That is worth confirming by building. A test should check all three outcomes for each kind: a plain HRESULT passes through, a CWMIException's HRESULT comes back, and a CException or other throw gives WBEM_E_FAILED and logs a message naming the kind.